When two runs of the command-line programmer are started at the same time on the same COM number, nothing stops them from both opening the serial port and talking to the target at once. The sessions interleave, which can leave a device half-programmed or produce confusing failures. What we want is for the second run to be refused straight away with a clear message that the port is in use by another program, and with the usual "no port" exit code, while the first run completes normally and the target sees only one session.

Today a run opens whatever device COM1 is mapped to and starts talking. No lock is taken on the terminal, so a second run on the same COM number also opens the device, and the emulator ends up with two sessions driven by two processes. The fix on the program side is to take an exclusive lock on the terminal when the port opens, and to fail the open if another process already holds it. The error text should say the port "is in use by another program." The exit code should be 218, the same as when no port can be opened, so the batch does not run at all. The port-opening code still needs a look to find the right place for this and to see how that error code is produced.

To cover this, the fixture has to remember the emulator's terminal path, not just pass it to test::MapComPort. So I keep it in a member simPath in StartSim. The test starts the emulator with "--op-time 1500" so the first run's operations take long enough to overlap. The first run goes on a thread. The second starts once the first holds the lock.

The tricky part is knowing when the first run holds the lock. Polling by trying to lock the device myself would briefly take the lock and could make the program under test fail. So I look in /proc/locks for the device's inode, formatted as ":<ino> " so a longer inode number that happens to contain it does not match. The poll gives up after 1000 tries of 10 ms each. If the lock never shows up, the second run still goes ahead and the test fails on its expectations rather than hanging. The lookup matches on the inode only, which seems enough for a pty made fresh for this test.

The test should pin down four things. The first run exits 0. The second exits 218 and its stderr contains "is in use by another program.". Finally, stopping the emulator reports " 1 sessions started", which shows the refused run never reached the target.